When the two validation rule tables are merged and ordered by rule number, a group rule that has no number of its own sorts as if its number were 0. It ends up ahead of everything else. Such a group should sort where its first part's number puts it, so the merged list stays in proper rule order.

Right now mergeRuleTables sorts with ruleOrdinal(a->number), which reads the leading integer of the number text and gives 0 when there is no leading digit. A rule whose number is not a number, which is the case for a group that carries only parts, therefore gets ordinal 0 and lands before every numbered rule. What I want is an overload taking the whole ValidationRule. When the number is not a number and parts is non-empty, it recurses into parts.front(); otherwise it falls back to the text ordinal. I recurse rather than reading the first part's number directly so that nested groups resolve too. I am leaving the const char* version as it is, because other callers probably use it, and I declare the new overload in the header next to it.

A non-number rule with no parts still gets 0, as before. stable_sort still keeps ties in table order, first table before the second. A test should put a numberless group whose first part is, say, 48a into one table and check that it sorts among the 48s and not at the front. It should also cover a nested group and a numberless rule with no parts.